The trial loop of the season probability simulation does more work per simulated game and per ranking than it needs to. Every tentative result multiplies by a per-side "counts" flag and keeps a separate drawn marker beside the goals. Every ranking also runs a final copy pass even when no team is level or no tie-break rules remain. Across many trials this overhead adds up. I want the inner loop leaner. Every probability, rank and figure it produces must stay exactly the same, including for games involving teams outside the group or outside the stage.

Today each open game is stored as home and away team indices plus home_counts and away_counts, each 0 or 1. set_draw and set_win add `counts * term` to keys_ at those indices. A team outside the group keeps the default index n_, which is already a spare slot past the real teams. Separately, drawn_ holds one byte per open game. It is written on every set_draw and set_win and read in figures(), in sum_targets() and by drawn(). In rank(), entries_ is cleared and refilled with push_back on every call. After tie resolution, ranks_ is always rebuilt from entries_, even when no level group exists or packed_ has already used up the rules.

The flags are redundant. When a side's result does not count, its term can go straight into the spare slot. So I fold the flag into the index and give Open just home_key and away_key. Each key is the team index when the game's record is in the stage, and n_ otherwise. A side then costs one unconditional add, with no multiply and no temporary. That works because the spare slot already exists. The old default Open{n_, n_, 0, 0} relied on it for teams outside the group. by_team is now filled at the same point where the key is chosen, so a side is listed exactly when its key is a real team, which matches the old `counts` condition. The home == away guard stays, so such a game's away key remains n_.

drawn_ can go if a drawn game is exactly one with level goals. set_draw already writes equal goals. I make it part of set_win's contract that its goals are never level, and the header comment says so. figures(), sum_targets() and drawn() then compare goals instead of reading the byte. This drops a vector and a store per game. The risk is a caller passing level goals to set_win. That would now count as a draw in figures while keys_ got side_term values, so the callers of set_win still need a look to confirm they never produce a level score.

In rank(), I size entries_ once in the Trial constructor and write entries_[p] by index. I also write ranks_[team] in the same first pass. When nothing is level, or packed_ is at or past rules_.size(), ranks_ is already final and I can return at once. When a level group does need resolve(), the closing loop still rewrites ranks_ from entries_, so the resolved ranks win. sub_ and values_ keep their reserve, since they are still grown dynamically.

I prefer this to caching more per-game data or changing how keys are packed, because it only drops state that was derivable anyway. The sort order, the level test on the high bits and resolve() are untouched, so ranking semantics cannot drift.

A test should fix a seed and check that probabilities and ranks match the current behaviour over a season that has several kinds of games. It should cover games against teams outside the group and games whose record falls outside the stage, where the key must land in the spare slot and by_team must not list them. It should cover a game with the same home and away team. It should cover drawn and won games, checking that draw points come from level goals. And it should cover standings both with no ties, which takes the early return, and with level teams resolved by rules, which checks that ranks_ reflects resolve().